When the interest officer reads the month-end list on one node and a teller deposits to the same account on another node before the run, the month-end must not lose that deposit. The account's balance on every node must include the deposit plus interest minus fee and tax. The account's transaction rows, read in date order, must each carry a running balance that follows from the one before. We need a cluster test that covers this. The existing month-end cluster tests also need their listed accounts to exist as real, funded accounts.

The cluster tests build the officer's list with manyAccounts(count). It is a SQL union of a first account, 101.01.1, with a balance of 1,000 and interest of 10, followed by many more accounts of the same shape. monthEndWhileTellerPosts creates only 101.01.1 through fixture::account. nodeKilledDuringMonthEnd creates none at all. The other list accounts exist only as rows in the list's SQL. That holds up only while the month-end trusts the list's SALDO. Once it works from the stored balance in tabungan, which is the point of this work, those accounts have to be real rows holding 1,000. Otherwise the run probably skips them or fails on them.

The danger is a run that writes balances from the list. The list is read on node 1 and the month-end also runs on node 1, but a deposit committed on node 2 in between reaches node 1 through replication. If the run takes SALDO from the list and adds interest, it overwrites the deposit. Its trantab rows would also carry running balances that do not follow the deposit row. The run has to read the current balance, probably with a locking read, and chain its rows from that.

For the fixture, a small helper in TestCluster, manyAccountsHeld(count), inserts the count − 1 extra accounts into tabungan in one statement using the seq_1_to_N sequence table. Each gets branch 101, a 101.09. number and saldo 1000. It must produce exactly the account numbers that manyAccounts generates, so I also point the manyAccounts comment at it. Both existing tests then call fixture::account for 101.01.1 and manyAccountsHeld(accounts) before building the list. One generated insert is much cheaper than a fixture call per account, and a list of many accounts is what these tests need.

The new test, depositOnAnotherNodeAfterTheList, uses amounts with cents: 1,000,000.50 held, a deposit of 500,000.25, bunga 4166.67, adm 1000, pajak 833.33. The teller on node 2 locks the row with SELECT … FOR UPDATE, like a real teller. It writes a trantab row whose saldo is @saldo plus the deposit and commits, and then the list is applied. The row is dated one second before NOW(). This matters because the ordering check sorts by tanggal and then id, and ids from different nodes are not in time order. Without the earlier date the deposit might sort after the month-end rows and the chain check would be meaningless. The expected result takes the interest net in whole units, (4167 − 1000 − 833). This assumes the run rounds interest to whole rupiah, which I still need to confirm in the month-end code.

I compare in cents with std::llround, which needs <cmath>, so that a double like 1502334.75 does not fail an exact comparison. For each of the three nodes the test checks the final saldo. It then walks the account's trantab rows, adding kredit and subtracting debet from the starting 100000050, and requires each row's saldo to equal the running total. It also requires exactly four rows (the deposit, interest, fee and tax) and that the walk ends at the expected balance. The count assumes fixture::account writes no opening trantab row, which I should verify.

No errors may reach the dialogs. The test should pin down that the deposit survives on every node, that the chain has no gap, and that no row is written twice.